Appending many blobs one after another slows down as the last blob block fills. Every allocation in that block re-walks its segment chain before reusing the free room at its end. When this process itself handed out the previous segment, that walk should be unnecessary. Consecutive blob writes should keep packing into the tail block cheaply. Tail room of unknown origin must still be checked.

Today AllocSegment looks at the last blob block and computes the free room after NextFreeOffset. It accepts that room only if the bytes are all zero and SegmentsReach(p, next) confirms that the segment chain actually ends at that offset. Otherwise it sets avail to 0 and probably falls through to appending a fresh block. SegmentsReach presumably walks every segment from the start of the block, so each append costs time in proportion to what the block already holds. Filling a block costs roughly quadratic work overall. If a just-handed-out segment is not yet fully written when the next call arrives, the walk may even reject good room and waste a block; I should check that.

My plan is to remember the block and end offset of the last segment this store handed out, in both the reuse path and the new-block path. When cur and next match that remembered spot, the chain walk is skipped, but the all-zero check still runs. Trusting NextFreeOffset alone would be cheaper, but a file written elsewhere or left damaged still needs the walk. The remembered spot goes stale whenever the table geometry is reloaded or the file is created, so those places must forget it. A rollback that discards the tail block probably needs the same treatment, which I still need to check. A test should append many small blobs in a row and confirm they share a block and the walk is skipped. After a reload, the walk should run again.